Today a store location that the Retail Pro database does not have can be written into the settings or named in the connector's check. The export then silently produces nothing for it. Such locations should be refused with a clear reason that names the missing stores and lists the database's real ones.

Right now the header offers IncludedChoice, which matches "<sbs>.<store>" entries by name with case ignored. Nothing compares a location to what the database actually holds. So a wrong subsidiary or store number is saved, the check only counts rows, and the run exports nothing without any complaint. I am declaring two helpers here. LocationKnown compares the subsidiary and store as numbers, the same way the scan reads them, so "01.1" counts as 1.1 but "1.10" does not. Plain text comparison would refuse locations written with leading zeros that the scan would still match. Anything that is not two digit runs around a dot is unknown, and that covers "1", ".1", "a.1" and "". Surrounding spaces should be trimmed first.

UnknownStoresProblem treats Y and N entries alike, because naming a store that does not exist is a mistake either way. It lists every unknown location and then the database's stores, shows "none" when there are none, and points to -stores. It returns nullopt when every entry is known. The settings setter and the check both call it, so the check also needs the database's store list. Tests should pin the number-based matching and the exact message wording.